The structured inverse of Sigma = Theta + L K L' loses precision when some observed variable has a residual variance that is tiny next to its total variance. In that case D = Theta^-1 becomes large, and the difference D - U Z U' cancels away digits; a residual share around 1e-8 costs about four. Such variables should be handled so that the ML terms stay accurate. If they cannot be handled that way, the code should fall back to the general route.

Today find_groups places a lone variable in E only when its residual is exactly zero. Any positive residual, however small, goes into D as 1/t. A group of covariant residuals is accepted whenever its block is positive definite. compute calls find_groups before the LDL' of K and rejects the route whenever |E| exceeds m, because S_E = F_E C^-1 F_E' then has rank at most m. The trouble is that a near-zero residual is accepted, and D - U Z U' then becomes the difference of two large numbers. My fix is to measure each residual against the variable's common variance, the diagonal of L K L'. That diagonal is just the row squared norms of F = L G, so find_groups has to take it as an argument and run after F is formed.

A lone variable with a small share moves into E. There its residual enters S_E = Theta_E + F_E C^-1 F_E' directly, so the header comment and the log-determinant description must say that S_E includes Theta_E. With Theta_E added, S_E is no longer capped at rank m, so I can allow a few more exact variables than m rather than requiring |E| <= m. A negative lone residual still fails. I don't move members of a correlated group into E; if any diagonal of a group's inverse is large against the variable's variance, the route is refused. Tests should cover a residual share near 1e-8, exact zeros, a small residual inside a group, and the limit on |E|.